A password made only of blanks, such as spaces or an ideographic space, is treated as no password at all, so the document is reported as still needing one. Only the empty text should count as no password. Blanks alone are a real password, and a wrong one should be reported as incorrect.

Today the PdfiumRoutes ProtectedDocument case sends " " plus an ideographic space to a document marked as protected. It expects a 401 with password_required, so blanks are folded into "no password". The same folding shows elsewhere. The event parser drops blank pdf-password and save-encrypted payloads, the document edit handler ignores blank typed passwords, and rotate and open_for_page_edit answer with "needs password" for blanks. A user whose real password is a space cannot use it, and a typo made of blanks gets the wrong message. I'll make the check test for emptiness only, not trim the password. The other paths should probably share that rule so the route agrees with the rest.

In this test I'll turn the old blank case into an empty string, which still yields password_required. I'll also add a blank case that now expects password_incorrect and "password incorrect", with a short comment saying that blanks alone are a password.